Every lost-reply test builds the same relay and relayed connection by hand. It takes the server address, starts a CuttingProxy in front of it, and opens a connection pointed at the proxy with the socket cleared, compression off so the COMMIT can be found by its bytes, and a lost handler that reconnects and executes again. The shared table runner then asks each fixture to hand back raw pointers after every fresh start. I want this setup written once and owned in one place, so that a fixture only asks for a restart and then uses the proxy and the connection. The tests should check exactly what they check today.

Right now the header that drives the lost-reply table carries `relayedConnection`. It copies `dbSettings()`, points the host at 127.0.0.1 and the port at the proxy's, clears the socket, turns compression off because the relay matches the COMMIT by its bytes, and sets a lost handler that returns `ReconnectExecute`. There is also a small `Relayed` struct of two raw pointers. `runLostReplyTable` takes a `std::function<Relayed()>`. Every fixture that uses it keeps a `unique_ptr<CuttingProxy>` and a `unique_ptr<db::Connection>`, builds both in `SetUp`, and then wraps `SetUp()` in a lambda that returns `Relayed{proxy.get(), relayed.get()}`. The row-post fixture does not use `relayedConnection` at all. It repeats the whole settings block inline, so there are already two copies of the same rules.

The fix is to give that pair one owner. I'll add a `RelayedServer` type in its own header. It holds the proxy and the connection and offers `restart()`, `proxy()` and `connection()`. The runner then takes a `RelayedServer&` and a plain `std::function<void()>` for the fresh start. Inside the loop it calls `fresh()` and then reaches the relay through `relay.proxy()` and `relay.connection()`. I prefer a reference to a long-lived object over keeping the pointer-returning factory. The factory makes every caller repeat the same lambda body and hands out raw pointers whose lifetime depends on the fixture replacing its members. With a stable object, the runner's reference stays valid across restarts, and only what the object owns changes.

One edge case is ordering. `fresh()` is `SetUp()`, and it truncates the database before it calls `relay.restart()`. So `restart()` has to tear down the old proxy and connection and build new ones, not expect to be called only once. It also has to keep compression off and keep the reconnect-and-execute handler, or the arm on `"\x03COMMIT"` and the silent retry behave differently. I still need to check in the helper that the old connection is dropped before the old proxy, so the connection does not outlive the relay it talks through.

Several other files have to change with this. In the price repair, catalogue and order lost-reply fixtures, the two members become one `zuk::test::RelayedServer relay`, and the `using zuk::test::CuttingProxy` lines go. The order fixture's `UserRow user(*relayed, id)` becomes `relay.connection()`. The row-post fixture drops its inline settings and calls `relay.restart()`, and its own `proxy->arm` and `hasCut` calls go through the relay. In this header, the includes of `CuttingProxy.h`, `TestConnection.h`, `db/Connection.h` and `<memory>` give way to `RelayedServer.h`. The runner still names `CuttingProxy::Cut`, so the new header probably has to bring that type in.

No new assertion is needed, because this is a refactor. The existing tables are the check. For each path, the reply-cut and request-cut runs must still see `hasCut()`, still report `done` exactly when the reply was cut, and still make no duplicate on the second press.